When a running copy of the till is killed but its parent has not yet reaped it, the single-instance check still treats it as alive. A new copy then refuses to start or defers to a dead one. A zombie process should count as not running, so the till can start normally.

Right now ProcessAlive sends signal 0 to the recorded pid. It counts the process as alive if the call succeeds or fails with EPERM. A zombie still has a pid, so kill succeeds even though nothing runs there anymore. The single-instance logic then believes another till owns the instance, which is wrong. I keep the kill test as a cheap first filter and only then look closer. I read the state field from /proc/<pid>/stat and return false when it is 'Z'. The command name sits in parentheses and can contain spaces or ')'. So I find the last ')' and take the character two places after it, and I bounds-check against the line length. If /proc can't be opened, or the line is malformed, I fall back to the old answer, true.

The EPERM case reaches the stat check too. A zombie owned by another user should probably also count as dead, assuming its stat file is readable. A test should pin down four things. A killed but unreaped child is reported as not alive. The current process is reported as alive. A nonexistent or non-positive pid is reported as not alive. A process name containing ')' does not confuse the parse.